The weave design window's recent list does not honour the number of recent files the user configures for the main window; it keeps weaves by some other limit. It should hold exactly as many entries as the main window's recent list, so the two lists behave consistently.

Today `rebuildRecentMenu` hands the newly saved path straight to `RefreshRecentMenu`, passing `added.isEmpty()` as the fourth argument. That flag probably decides whether the helper records `added` in the `WeaveRecentSection` list itself, so recording happens inside the helper under whatever limit it applies. That limit is not the configured main-window maximum. My fix is to record the entry myself with `AddToRecentList`, capped by `ReadMaxRecentFile()`. I only do this when `added` is non-empty. I then always pass `true` so the helper just rebuilds the menu from the stored list and does not write it a second time. I keep the shared helper unchanged for other callers. The window also needs the settings header for `ReadMaxRecentFile`.

The test sets the maximum to 2 with `WriteMaxRecentFile` and then saves as a.OVW and b.OVW. It expects the weave list to read exactly b then a, which pins both the newest-first order and that the earlier weave is dropped. Afterwards it saves back under the original path so the rest of the test keeps working.